When a long text entry is selected, the preview pane blocks until the whole text is loaded into the view, so its first page appears only late. The first lines should show at once and the rest follow. Switching to another entry partway through must leave no leftover text behind.

Today Flush hands the whole preview text to m_Text->setPlainText in one call. For a text of hundreds of kilobytes, or the 1 MiB cut of a larger file, layout of all of it happens before anything is drawn. I will set only a first part, cut after the last line end within a fixed size, then append the remainder in further parts from zero-delay timers. Each part gives the event loop a turn in between. Cutting at a line end keeps lines whole where possible; a part with no line end falls back to the fixed size. I also switch off undo in the view so appends don't pile up history.

The risk is a stale part landing after the selection has changed. A generation counter, bumped and the remainder cleared in ShowEntry, lets a queued part see it is outdated and drop itself. The test should check that a long text ends up complete and exact, that a huge file shows only its 1 MiB cut, and that picking another entry mid-load leaves only the new text.